The game already creates and destroys one inventory script for its whole lifetime, but the main adventure state never drives it. Nothing starts it under the script manager, nothing updates it each frame, and nothing ends it when the state leaves. As a result, item combinations are never set up and combine hints never run during play. The main state should start, update and end the game's inventory script along with its own lifecycle. When no inventory script exists, it should log a clear "No inventory script" message instead of failing silently.

Today InventoryScript::CreateSingleton puts the script on g_oTwGame.m_pInventoryScript, and DestroySingleton clears it again. Its teardown logs a message when called a second time. The adventure state, reached through GetAdventureLink, does not yet run that script at all. So the script is probably never given an owner, its combination table is never prepared, and its per-frame logic never executes. The state needs three entry points that match its own start, update and end phases. Each one forwards to whatever script g_oTwGame currently holds, rather than keeping a separate copy that could drift from the game's one.

Starting should attach the script to g_oScriptManager, so GetOwner reports the manager. It should also leave GetCombinations sorted by the signed m_uItem1 value, which lookups probably rely on. A clean start must log nothing. When the game holds no script, starting should log a message containing "No inventory script" and return, not dereference null. Update and end should probably guard the same way. Updating without a loaded scene has to be harmless, because the inventory menu cannot be open then.

The test should create the singleton and plug in a FakeSelection through SetCombineSelection. It then starts through the adventure link and checks the owner, the sort order and the silent log. Next it sets a picked ROPE and a pointed RUSTY_ANCHOR and updates with 16. With no scene and a closed menu, m_iCanCombine must stay 0. Finally it ends the script, destroys the singleton, and checks that starting again logs the "No inventory script" message.